The sample-document tests only prove that an unlabelled document survives a load/save round trip. Draws now carry a period label and a draw date, and documents may hold sections the program doesn't know about. We need a sample document with labels, a missing date and an unknown section. It should load correctly and save back byte for byte, and corrupt variants of it must still be refused.

The current sample test loads valid.lvrn and checks that BuildDocumentImage reproduces the file exactly. The corrupt-file test expects 291 names: 277 truncations of the valid document and 14 hand-made records. None of this touches per-draw labels or dates. Now that rows have GetLabel and GetDate, I want a sample on disk, labelled.lvrn, with two draws. The first draw has label "2026149" and date "2026-12-04". The second has the short label "26150" and no date. Section 99 holds "未知". The test checks each field, that projects.Sections().Get(99) returns the unknown text unchanged, and that saving reproduces the exact bytes. That last check is what catches lost labels, a dropped unknown section, or a short label rewritten in its long spelling.

Alongside it I'm adding three hand-made corrupt records, probably aimed at the new label and date encoding, which brings the expected count to 294. The comment has to say 17 hand-made records. The existing corrupt test still requires every one of those files to be refused and to leave the loaded valid document unchanged.